General DMA in the emulator is too permissive in two ways that real hardware is not. First, its A-bus side can reach addresses the hardware's A bus cannot: the B bus at $2100-$21FF, the DMA registers at $4300-$437F, and $420B/$420C in banks $00-$3F and $80-$BF. Transfers pointed there trigger register side effects, such as reprogramming a channel. They should instead read the CPU's open-bus value and drop writes. Second, a general DMA always runs to completion even when HDMA needs the same channel partway through. It should end where HDMA takes over, with the byte count and A address left where the transfer stopped, and only the time spent so far charged.

Today the DMA unit reads the A side of a transfer through snes_read and writes it through snes_write with the full long address, whatever that address is. So a transfer whose A address falls on $2139 or $4315 in a low bank goes through the normal bus routing and touches the PPU or a DMA channel register. On hardware those addresses sit outside the A bus's reach during DMA. I want one predicate, out_of_a_bus_reach, that covers them. Bank bit 6 set ($40-$7F, $C0-$FF) lets everything through. Otherwise a single range check on $2100-$437F excludes nearly all addresses quickly, and inside that range only the B bus page, $4300-$437F, and exactly $420B/$420C count as out of reach.

An A-bus read out of reach returns g_cpu.open_bus without changing it. A B-to-A move still reads the B side, because that read has its own effects, such as advancing the WRAM port, but discards the byte. The S-DD1 path is left alone.

For the HDMA cutoff, the unit cannot see the beam, so the console has to work out the budget. It finds the clocks until the next HDMA event and decides whether HDMA actually runs that channel there. During a post-frame replay the channel state is stale, so it walks the table from its start, which is what dma_hdma_table_lines is for. It counts only counter bytes in WRAM or on the cartridge, and a table elsewhere counts as the full limit. The console then passes a byte count to dma_end_before_hdma after dma_startDma and before the steps. Inside the unit, bytesBeforeHdma per channel defaults to kDmaNoHdmaCut on every start, large enough never to cut anything, and it is not saved in the state because it is rebuilt on each $420B write. When the budget runs out, the channel simply stops, with its count and A address left as they are.

Tests should cover several things. Read cases need values on both sides of each boundary: $00:2139 gives open bus while $7E:2139 gives WRAM, and $4214 and $420A/$420D still read normally. The open bus must be left untouched afterwards. A B-to-A transfer onto $80:4315 must leave channel 1's count alone while still advancing the WRAM port. The HDMA cutoff needs tables of different lengths, checking the moved bytes, the final count and the clocks charged, both while the beam runs HDMA and during replay.